If an earlier installation was interrupted, say by a crash or a power cut, the wizard opens as if nothing happened. The half-finished work stays in the install folder and can decide the wizard's mode. Before it decides between update and new installation, the wizard should undo the interrupted installation in the folder the registry records. It should then tell the user once that it did so, and stay silent when there was nothing to undo.

The wizard's mode tests already check how the mode is fixed on the first entry, from what the registry records. Nothing checks whether the engine is asked to undo an interrupted installation before that happens. I want the wizard to ask the engine to restore the recorded install folder, with the trailing backslash appended, before the mode is decided. When the engine reports that it did undo something, the wizard keeps that fact until the window is up. Then, at the end of Show, it shows WizardTexts::InterruptedInstallationUndone exactly once, taking the flag with std::exchange so the message is not repeated. Showing it after UpdateWindow makes the message appear over a visible window, not before the wizard draws.

The tests need to pin down both branches. In the first, the fixture records an installation at Path()+"TVX" and sets InterruptedInstallationFound. Then the single restore request must name that folder with a backslash, and the only message must be the undone text. In the second, with nothing recorded, exactly one restore is still asked, for the default folder. That default depends on the drive probe, so the test accepts either D:\TVX\ or C:\TVX\, and no message may appear.